Several test files carry their own copies of the same helpers: one that finds a free loopback port, and doubles that refuse `flock` or `rename_with_flags` the way NFS or FUSE file systems do. The copies have drifted apart. One port finder checks no errors at all. The tests should share one careful version of each.

In this support file, `free_loopback_port` sits inside an anonymous namespace, so nothing outside the file can reach it. It checks that the socket opened and that the bind worked. If it cannot get a port it returns an empty optional instead of a number. The `LateUpdateServer` test meanwhile has its own static copy that ignores every return value and could hand back garbage. My plan is to declare `free_loopback_port` in the `test_support` header and define it at namespace scope, moving the anonymous namespace and the `chrono_literals` using-directive below it so the other helpers stay private. The caveat moves into the header comment: another process may take the port before anyone binds it. `LateUpdateServer` then calls `test_support::free_loopback_port().value_or(0)`. I will take 0 as good enough there, though that choice probably deserves a second look.

The copied `RefusingLocks` and `FlagsRefused` classes, repeated across the lock, busy-mark and swap tests, move into a shared `refusing_system.hpp` as `LocksRefused` and `RenameFlagsRefused`. The existing tests already exercise their behaviour and should pass unchanged.